In the standalone application, opening the editor makes our overlay look the process-wide default. Because the standalone shares the framework's globals, the framework's own windows (the main window, the audio settings and the file choosers) end up drawn in our style instead of the framework's. The plug-in builds should keep using our look everywhere. The standalone should use it only for the editor, its dialogs and its message boxes, while the framework's windows keep the framework's look. Texts whose fonts name no typeface should still get ours. Separately, expose and resize events should not sit unhandled until the next event arrives.

Right now `SharedDefaultLook`'s constructor installs its `look` as the default LookAndFeel, and the `OrvanelEditor` constructor then sets `lookAndFeelOverlay` as the default, whatever the wrapper type. In a plug-in that is correct, because every window in those framework globals belongs to us. In the standalone it is not, because the framework's main window, audio settings and file choosers read the same default. That one global assignment is the cause. Giving those windows their own looks is not a workable alternative, since we do not own them.

So I will branch on `p.wrapperType == wrapperType_Standalone`. In that branch the editor sets `lookAndFeelOverlay` on itself, so its children inherit it, and registers the same look for message boxes through `PlatformServices::setMessageBoxLook`. It then sets the default to a new `frameworkLook` member of `SharedDefaultLook`. That member is a `LookAndFeelFramework`, which keeps the framework's appearance but supplies our typeface for fonts that have none. The plug-in branch keeps the current behaviour. The `SharedDefaultLook` constructor becomes defaulted, because the editor now decides which look becomes the default. The destructor has to reset the default to nullptr when it is either `look` or `frameworkLook`, or a dangling default could outlive the shared object. With several editors open, the shared object is still the only owner, so closing one window leaves the others alone.

Once the default is no longer ours, anything that is a window of its own loses our look unless it is given one explicitly. `showOverlayDialog` creates an `ORVDialog` that is not parented to the editor, so it needs `setLookAndFeel(&lookAndFeelOverlay)`. Alert windows built by `LookAndFeelOverlay::createAlertWindow` need to set `this` as their own look. Message boxes with no associated component take their look from the default, so the Linux platform services use the registered message-box look for them. Boxes that have an associated component probably resolve their look through that component, but I still need to check this. The editor's destructor must clear its own look with `setLookAndFeel(nullptr)` before its members go away.

The other part concerns events. Pointer or focus queries can read expose and resize events off the display connection between frames, and those events then wait until something else arrives. I will call `XEventQueue::dispatchQueuedEvents()` at the end of `TimerThreadMessage::messageCallback`, before `done.signal()`, so each tick flushes them.

A test should pin down several things in a standalone build. After an editor is constructed, the default look is `frameworkLook`, the editor's look is the overlay, and a dialog window and an alert window each carry the overlay look. After the last editor is destroyed, the default is cleared. In the plug-in path the default should remain `lookAndFeelOverlay`. Where practical, a test should also confirm that a framework-owned component created without a look does not pick up the overlay.